Keyword-to-code lookups in the XML converters are written several different ways. Some files, such as the particle emitter handler and the controller export handler, keep their own private table struct and a case-insensitive search loop. Others look a word up by its index in an ad hoc list and then add an offset. The joint handler scans inline. Each file copies the same logic, and the index-plus-one tricks hide which word maps to which number. I want one consistent way of mapping a keyword to its code across these handlers, with the same codes, the same defaults, and the same warnings as today.

In this file, the handlers for particle emitters and emitter attachments map XML text to numeric codes through a file-local `Code` struct, which pairs a `std::u16string_view` with a `uint32_t`, and a `Find` template. `Find` walks a fixed array and compares entries with `VxString::EqualsNoCaseAscii`. `ReadString` results are taken as `const VxString&`, and `.View()` is passed to `Find`. The controller export file has a byte-for-byte copy of the same struct and template. The cloth and collision-group code instead uses an index-returning `FindKeyword` over an initializer list and turns index into code by hand. The joint handler loops inline over `kJointTypes`.

The need is plain duplication and inconsistency rather than a bug. Every copy does the same ASCII case-insensitive first-match search. The index-based variant only works because the codes there happen to be dense: a +1 offset for cloth attachments and the identity for collision groups. A shared keyword/code record and a table-driven `FindKeyword` overload returning a pointer, or null when nothing matches, expresses all of these the same way. So I'll drop the local `Code` and `Find` here and use `KeywordCode` and `FindKeyword` for `kOrientations`, `kInheritances` and `kAttachmentTypes`. The shared helper probably has to be templated on the element type rather than fixed to one struct, because joints look up `kJointTypes`, which carries more than a code. Whether the joint table's key field is named so that one template fits still needs a check.

I'm also switching the locals to `std::u16string_view` for what `ReadString` returns. That matches the new `ControllerTypeCode` and `ObjectNodeVariableType` signatures, which now take a view. It does mean I have to check how `ReadString` is declared. If it now returns a view, or something that converts to one, a view into the node's storage is fine for the life of the handler. If it returns a temporary `VxString` by value, binding a view to it would dangle. The `%ls` log calls can't take a raw view, so I'm wrapping the value as `VxString(orientation)` and the like, which builds a temporary just for the unlikely warning path. The joint handler instead keeps a named `VxString` because it's used in several messages.

Behaviour has to stay identical. Unknown orientation and inheritance still fall back to 0, and unknown attachment types to 1, with the same log line numbers (200, 236, 438) and texts. First-match order matters in tables that list overlapping words. None of the tables here contain duplicates under case folding, so order is only relevant for documentation. The emitter-type test for "Explosion" still uses `EqualsNoCaseAscii` on `ReadString` directly. That needs an overload accepting whatever `ReadString` returns, which I should confirm compiles.

Elsewhere, every user of the old `Code`, `Find` or index-based `FindKeyword` has to move over, or both overloads must coexist. The shape file's kind constants are being renamed in the same pass. The declarations of `ControllerTypeCode` and `ObjectNodeVariableType` in their header must take `std::u16string_view`, and callers passing a `VxString` need an implicit conversion or a `.View()`.

Tests should pin down several things. Mixed-case keywords still resolve, for example "billboardtoworldz" gives 2 and "NODE" gives attachment type 2. Unknown or empty text yields the default and emits the warning. Cloth "Vertex" still maps to 3 and collision group "Cloth" to 2. The joint lookup finds the same entries as the old loop.